The BMP fuzz target decodes bytes through its own chain of ReadBmpInfo, DecodeBmp and FromPackedDib. No real file load takes that chain, so fuzzing can miss bugs in the path real pages use. The target should drive BMP input, files and bare DIBs alike, through the same decoder the format table uses for loading pages. It should still skip pages so large they take seconds each.

Today the harness calls ReadBmpInfo and returns early when width times height exceeds 1<<22. It then calls DecodeBmp into a packed DIB vector and widens that with CDibImage::FromPackedDib. Page loading now goes through the format table: the BMP row's decoder is DecodeBmpPage, which hands back a 24-bit page and a grey flag, set to 1 for a two-colour file. The harness therefore tests a path that only partly matches production. I want it to call DecodeImageBuffer with FORMAT_BMP, so the fuzzer exercises the row's decoder, including the 24-bit rows taken straight and the widening of the other kinds.

The size cap can't stay as a pre-check in the harness, because that check would sit outside the decoder. Instead I set the global page-pixel limit once, via SetPagePixelLimit(1<<22) in a function-local static. That way the guard under test is the library's own check, just at the lowered limit. The header that declares SetPagePixelLimit (image/limits.h) is still worth confirming. The ReadBmpInfo pre-check and the vector disappear, and the return value of DecodeImageBuffer is ignored, since only crashes matter here.